Several GUI test files each carry their own copy of the helper that saves a widget picture into the APICFG_SCREENSHOT_DIR directory for docs/screenshots. The copies differ in small ways. Picture saving should live in one shared place that every test uses, so it behaves the same everywhere.

This shared test header defines an inline saveScreenshot that reads APICFG_SCREENSHOT_DIR and, if it is set, grabs the widget and expects it to save as NAME.png. Other test sources repeat the same body. One puts it in an anonymous namespace. One writes it as an early return. The rename dialog pictures and the whole-screen saver read the variable themselves. All of them repeat the same environment lookup. I want one header, screenshots.h, to own both saveScreenshot and a screenshotDir accessor. Callers that only need the directory, such as the language loop and the screen grab, can then ask for it without re-reading the environment themselves.

Here I drop the local definition and include the new header, so the sheet tests keep calling saveScreenshot with the same name and arguments. The shared version has to keep the inline definition and the EXPECT_TRUE on the save, and it has to do nothing when the variable is empty. Each other file with a copy loses it and gains the include. I should check that no leftover anonymous-namespace copy clashes with the shared one. The picture names must not change, because docs/screenshots depends on them. The existing tests already cover the behaviour, so a run without the variable set should still pass and write no files.